The lunar conversion gives wrong dates in some years because it relies only on an astronomical calculation. In 2016 the computed new moon lands a day after the published Lunar New Year, so 2016-02-08 comes out as the last day of the old year. In 2033 the computation puts the leap month in the wrong place, which shifts 추석. Dates should match the officially published lunar calendar wherever that calendar is available, and fall back to the computation elsewhere.

Right now `LunarConverter::fromSolar` passes every date straight to `convert` on the day number, and that is a purely computed result. When the computed new moon falls just after midnight, the month starts a day late. The 2016 new year shows this, and the existing test even records the wrong answer as intended. The computation also places the 2033 leap eleventh month before 추석. I can't fix this with more precise astronomy, because the published calendar is the authority. So I'll have the converter consult the official table of month starts (`OfficialLunarMonths::starts()`) first. I'll turn each start into a Julian day once, cache the list in a static, and binary-search it with `upper_bound` to find the month that contains the date. The day of the month is the offset from that start plus one. A month is long when the next start is 30 days later.

Edge cases. The table's last entry only closes the month before it, so it can't open a month of its own. A date on or after that last entry, or before the first entry, falls back to the computation. A table with fewer than two entries means there is no official answer at all. Tests should pin down 2016-02-08 as the long first month day 1, 2016-02-09 as day 2, and 2033-09-08 as 8/15. They should also cover dates outside the table, 1985-02-20 and 2051-02-11, which still come from the computation.